The CLI's `score` command compares two texts exactly as they are typed. So case, accents, spacing, punctuation and word order all pull the score down. The `compare` command is getting an `--ignore` option that lets users switch these differences off. `score` should accept the same `--ignore` list, so that a user can check what similarity a pair of texts would get under those settings.

Right now the `score` command's callback decodes both UTF-8 arguments to UTF-16 and hands them straight to `engine::scoreHundredths`. Its only failure paths are a bad encoding and a scoring `Error`. There is nothing that prepares the texts first. The engine already has `MatchOptions` and `prepareText` in TextPreparation. There is also a shared `matchOptionsOption` helper that parses the comma-separated list and reports a bad value with exit code 2. So I'll reuse those instead of parsing the list a second time in this command. I keep the value in a shared_ptr, the same way `texts` is kept, because the callback outlives the setup function.

I resolve the options before decoding the texts. That way a bad `--ignore` value fails first, and the helper has already set the exit code. An empty list gives the default options, so plain `score` keeps its current output. I prepare each decoded text and then score the prepared pair, inside the existing try block, so scoring errors are still reported as before. One edge case is a text that becomes empty once prepared. `compare` leaves such cells out. Here the empty text is simply scored, and I should check what `scoreHundredths` does with it. Tests should cover three things: a pair that differs only in case scores 1 with `--ignore case`, an unknown item exits 2 with the message, and output without the option is unchanged.